When a deal is edited into an unplayable state and then restored, the double-dummy panel recalculates from scratch even though it already had the answer for that exact deal. The restored deal should show its table and par line again at once, with no calculation.

Today, when setDeal finds the deal not ready, DoubleDummyPanel stops any running calculation, clears m_wanted and m_shown, and shows the reason. Clearing m_shown discards the memory of which input the last result belongs to. When the deal comes back unchanged, the branch that matches the shown input cannot fire, so a new calculation starts. I want to keep m_shown across a bad deal and reword its comment to say it is kept for a deal that comes back. I also need to emit calculated() in the branch that reuses m_result, since listeners probably wait on that signal, the same as after a real run. Clearing m_result together with m_shown would be the wrong direction, because it throws away a result that is still valid.

In the test, after the invalid text is entered, I restore the original text. Then I check that calculating() is false, the status is empty, and parLine is "Par: 1♥+2 ØV, -140". Finally I put the bad text back, so the menu-item checks that follow still see the invalid deal.